The threaded logging tests only cover loggers that sit behind a distributor. Nothing exercises a timestamp filter feeding a stream channel directly from several threads at once. That path can tear or drop lines while the timestamp cache is shared. We want coverage proving every message comes out once, whole and correctly formatted, when threads log concurrently without a distributor.

The existing threaded tests go through a distributor, which probably serialises calls before they reach filters and channels. When a TimestampFilter is wired straight to a StreamChannel, concurrent log calls meet in the filter's cached formatted time and in the channel's writes to the ostream with nothing in front of them. Whatever locking those components have needs to hold on its own. I'll add a test in the ThreadedLogging suite. Four threads each log 1000 messages through a filter using "%H:%M:%*S [%*L] ". The level cycles through 1 to 3 and the text is "t" plus the thread index, so every line has a fixed shape.

The test should pin down that exactly 4000 lines arrive. Each line should be 19 characters, like "13:05:07.250 [2] t3", with a dot at position 8 and 't' at position 17. A torn or interleaved line fails the length check. If the cached stamp is corrupted, the dot or the 't' lands in the wrong place. If the current filter or channel code races, the fix belongs in those files, and those still need a look.